Long reports laid out through `TableFlow` need a firm guarantee at page breaks, and today nothing checks it. When a table runs over several pages and its heading is two rows high and repeats on every continuation page, the rows must never paint down into the page footer. Each row must also appear exactly once and in order, and no page before the last may break early and leave half a page empty. A printed report that runs into its footer, or that drops or repeats a row, is wrong paper in the user's hands, so this should be pinned down.

The only `TableFlow` tests near this one check how rows and cells are read and that cell text prints black on any screen. `CellTextIsBlackOnAnyScreen` builds its document factory as an inline lambda that creates a `QTextDocument` and sets its HTML. A new pagination test needs the same factory. Rather than copy the lambda, I'll lift it into a small free function, `makeDocument`, and pass it to both tests.

The risk is at the bottom edge of the body. With a repeated heading, each continuation page has less room for rows. If the flow measures a row against the full body height instead of what the heading leaves, a row can sit partly below the body, where the footer goes. Reading `pageLines` cannot show that, because text says nothing about where it landed. So the test paints each closed page into an image twice the body height, scans up from the bottom for the lowest non-white pixel, and requires it to be at most the body height plus one. The extra pixel allows for the bottom border line of a bordered table.

A flow that breaks far too early would pass that check trivially. To stop that, every page except the last must reach below two thirds of the body height. The setup is a 400 by 300 body, `border="1"`, a two-row grey heading whose second row reads "of the record", a "Head" paragraph before the table, and 120 rows numbered from 0. That should give at least four closed pages, which the test asserts so it really crosses several breaks.

On each page the lines must include "of the record", which proves the whole two-row heading repeated and not just its first row. Every line that starts with a digit is a row number. Those numbers must continue the running count across pages, and the total must reach 120. That one check catches lost rows, duplicated rows and reordered rows. No heading or paragraph text starts with a digit, so the filter is clean. It does call `front()` on each line, so it relies on `pageLines` returning no empty strings, which I should confirm.